For rules of the H1 and H2 families, the rule text can be misread. When the factor's denominator is a product such as 2*X, it is written without parentheses, for example "(X+3)/2*X*F(X-1)". Read from the left, that multiplies by X instead of dividing by 2*X, so the shown formula gives the wrong values. Every rule text should give the rule's values when read exactly as written.

FactorText builds the factor (aX+b)/(cX+d). Linear returns the text of each side and reports through TwoTerms whether it has two terms. The denominator is parenthesised only in that case. A one-term denominator like "2*X" therefore follows the "/" bare, and because a "/" binds only the next operand, everything after it multiplies. The fix belongs in FactorText: also parenthesise the denominator when it is a product, which is when D is 0 and C is not 1. A bare "X" or a constant stays as it is, so "(4*X-6)/X" is unchanged. I'd rather fix the wording than reshape the coefficients, for example by pulling 1/2 out in front. That keeps the whole coprime coefficients the header promises.

The RuleRecurrence comment here needs to list "(X+3)/(2*X)*F(X-1)" as an example and say why such denominators are parenthesised. Linear's comment should mention "2*X". A negative C such as -1 probably also counts as a product and gets parentheses, which still reads correctly. The test should read each rule text back as written and compare it against the values and their continuation, so any ambiguous text shows up as a fault. A case with a denominator like 2*X should be covered explicitly.